The shape chunk code repeats itself in two places. ShapeChunk::Clone and SubShapeChunk::Clone each carry the same dozen-line sequence, differing only in the chunk type, the header type and the header id. VertexNormalsChunk and PolygonNormalsChunk each write their normals with an identical loop. Any fix to cloning or to the normal layout has to be made twice and can drift between the copies. The goal is one shared path for cloning with a fresh header and one for writing normals. Behaviour, including the bytes written and when a clone returns null, must not change.

Today each Clone builds its own block with BuildBlock and returns nullptr if the block is smaller than kChunkHeaderSize or if there is no parent_. It then asks the parent to CreateChild from the bytes and dynamic_casts the result to its own type. If the cast fails it deletes the made chunk and returns nullptr. Otherwise it deletes the existing header child found by id, attaches a new header of the matching type, calls AfterLoad and returns the copy. ShapeChunk and SubShapeChunk differ only in those three type and id parameters. The normals writers in both normals chunks emit x, y and z as F32 per element, in the same order.

I plan a member template, CloneWithNewHeader, parameterised on the chunk type and the header type, that takes the header id. Both Clone overrides then become one-line calls. I'm choosing a template rather than a virtual hook because the cast target and the header constructor are both types, and the return type must stay the concrete pointer. The template probably has to live on a shared base or in a header both files see; where to put it still needs a look. It must keep every early exit exactly: the size check, the parent check, and deleting the stray chunk on a failed cast. For normals, a file-local free function, WriteNormals, is enough because both classes are in this file. It writes an empty vector as zero bytes, as before.

Tests should pin down a few things. Cloning each chunk type should yield a distinct header child of the right type. A parentless chunk should return nullptr. Serialising both normals chunks should give byte-identical output to before.